A delayed run that is missed because the engine was stopped gets logged as not executed and counted, but it never shows up in the run history, either in the window or on the console. It should appear there at its due second, the same way a written-off timed occurrence does, so the history stays complete.

In decideWithoutRun, a refusal reason is passed only when the run was missed while the engine was stopped. A run refused for lack of room is counted, and per the comment shown, where it was refused. For the stopped case, the code writes the title plus kNotExecuted and the reason to the activity log and increments s.counts.missed. It never calls s.view.addHistoryLine, so the history window and the console lose this outcome. The fix belongs inside the non-empty-refusal branch and nowhere else, because adding it in the shared path would list the room-refused runs twice. I add a history line built from the event's DayName and Time, which places it at its due second rather than at the moment of the decision. For the title and colour I use HistoryTitle(ev, false) and HistoryIsRed(ev, false), the not-run variants, so it reads like the other written-off occurrences. I also update the comment.

The held-back row deletion and decision.end() stay as they are. The restart test should check for exactly one history line with the due time formatted as hh:mm:ss in the faked zone and the text "title - Not Executed". That pins both the timing and the single count.